A unit that answers every request late, by roughly the same delay, can still have one of its replies taken for the answer to a different request, of the same unit or of another. This happens after a retry, after a pause between passes, or when the late reply arrives with other bytes. As long as the unit answers within one time-out after the last attempt's own time-out, no reply should ever pass for another request's answer. A unit that answers only after that should simply count as not answering. Tests also need a way to confirm that a healthy line never waits for late replies.

Today the bookkeeping of replies still due is a count, `dovute`, and a single deadline, `fino`. Each attempt sets `fino` to one time-out after its own time-out. Before a different request, `AttendiRisposteDovute` listens until `fino`, and each late reply it drops pushes `fino` to its arrival plus two time-outs. A taken reply just decrements the count. Bytes that show up once the time-out has passed are traced with `MotivoScarto` and cleared without ever being counted.

I see several holes. The "arrival plus two time-outs" guess assumes the attempts went out a time-out apart and that the delay is about one time-out. A unit that is consistently late by, say, two and a half time-outs breaks that: the next reply is due later than the guess. Replies that arrive while the station is not listening, for example during a pause between passes, sit in the port until a later exchange. If the next request is a repetition, nothing checks them first. If it is a different request, they are only found while listening, against a deadline that ignores how late the unit really is. A late reply inside the time-out bytes, or trailing the taken frame, is never subtracted, so the count and the reality drift apart.

I want to record when each awaited attempt went out, in a vector `inviate` with the oldest first, and the largest delay seen so far, `ritardo`. A unit answers in order, so any reply seen belongs to the oldest attempt still awaited. Its delay is the time from that attempt until the station saw the reply. The deadline becomes a computed `Fino()`: the last attempt plus the larger of `ritardo` and the time-out, plus one more time-out. This keeps the documented floor of one time-out after the last attempt's own time-out and stretches it by the delay actually observed. I prefer this to tuning the guessed extension, because the send times make the estimate exact whatever the spacing of the attempts. A blanket longer wait would instead slow every exchange with a dead unit.

Every place that sees a reply then has to count it. I will factor the search-and-drop loop into a helper that removes each due reply from a buffer and pops the oldest attempt. I will call it in four places: on whatever input is already waiting when `InviaRicevi` starts, on what is left after a taken frame, on a copy of the time-out bytes, and inside the listening loop. The input read at the start has to be passed to `AttendiRisposteDovute` so it is not lost. The time-out trace should then say the reply came past the time-out instead of giving the generic discard reason. At the end of a listen both the vector and `ritardo` are cleared.

Edge cases I need to handle. If no reply has come yet, `ritardo` is zero and the time-out dominates. A port that does not reach its device waits for nothing, as before. A repeated request still skips the wait and may take an earlier attempt's reply. The helper stops as soon as nothing is due, so stray bytes after the last due reply stay in the buffer. I also add a counter, `AscoltiRisposteTardive`, incremented whenever the line is listened to for late replies before a request, so tests can assert that it never happens on a healthy line.

The tests should pin down three things. The tolerated faults, followed by a few more reads and writes, should leave the counter at zero, and a full pass should too. A parameterised constant-delay case, with the emulator's new jitter option and three attempts, should never produce a wrong value while the delay stays under four time-outs. It should cover repeated reads, other registers, writes and another unit, both back to back and across a pause. A delay beyond the last attempt's time-out should make new requests fail.